The duration and size options accept absurdly large values. A bare number of seconds, or a sum like "1e300h", passes parsing. It can then overflow when turned into a clock duration. A cache size in MiB beyond what fits in a 64-bit count is cast without any check. Out-of-range input should be rejected at parse time, and turning seconds into a duration should never overflow or misbehave.

Right now `parseSeconds` returns a bare number as-is, and for unit strings it keeps adding `*number * *scale` into `total` with no upper bound. A huge value, or one that overflows to infinity, reaches callers that convert it to `std::chrono` types, and that conversion can overflow. `parseMiB` multiplies by the G/T factors and then does `static_cast<std::uint64_t>(mib)`. For a double beyond the target range that cast is undefined. I'll bound both against fixed ceilings, `kMaxSeconds` and `kMaxCacheMiB`. I'll write the checks as `!(x <= max)` so that infinity and NaN fail too. In `parseSeconds` the check runs after every term, so a sum that overflows partway through is caught before it goes on.

Checking at parse time isn't enough on its own. Seconds also arrive from other places, so I'll add a conversion helper that maps NaN to zero, clamps to the range 0 to `kMaxSeconds`, and only then does `duration_cast` to nanoseconds. Callers that currently build durations from raw doubles probably need to move to it; that still needs a look. Tests should pin down that values at the ceiling are accepted and values just above are rejected, for both the bare form and the unit form. They should also cover an overflowing "1e400s", a multi-term sum that only overflows partway, an oversized "T" cache, and the helper given infinity, NaN and negative input.